In the JPEG decoding path of Run, the check after jpeg_start_decompress crams a long three-part condition and its early return onto one line, which makes it hard to read. It should be reformatted for readability, and the decoding behaviour must stay exactly the same.

After jpeg_start_decompress, Run checks that output_width and output_height match r.width and r.height and that output_components is 4. If any of these differs, it returns false before allocating r.pixels. Right now the three comparisons and the return sit on one very long line. That line is hard to scan, and it is probably over the line length used by the rest of the file. The short checks nearby, such as the null test on r.pixels, keep the return on the same line. They still fit, so they can stay as they are.

I keep the condition word for word and only move the return false onto its own indented line. I don't add braces and I don't split the condition into separate ifs. That keeps the edit purely cosmetic and leaves no doubt about the logic. Nothing else needs to change. Because behaviour is untouched, existing decode tests should still pass without new ones.